Directory listings from many servers wrap their entries in lines that are not entries: a Unix "total 1234", VMS "Directory …" headers and "Total of …" / "Grand total of …" summaries, DOS volume and "Directory of" headers with "File(s)" and "Dir(s)" counts, MVS column headers, and VxWorks headers with their dash rules. Today nothing tells these apart from lines the parser failed to read. Such lines are probably reported as unreadable, which hides real failures among harmless noise. I want a way to tell that a line frames a listing, so genuine failures stand out.

The listing parser turns lines into entries. In the MLSD fact path, `ParseFacts` appends a line to `m_listing.Unreadable` when no name comes out of it. I expect that total lines, headers and count lines from other layouts probably end up counted the same way, although I still need to check how `ParseListing` handles them. Those lines follow a small set of fixed shapes per server family. So I'll write a free predicate, `IsListingFrameLine`, declared next to `ParseListing` in the header, that recognises them. I prefer this to teaching each layout's line parser about its own headers. A single predicate can be tested alone, and the listing code can consult it before treating a line as unreadable. That wiring still needs a look.

The predicate trims the line first, because DOS and MVS headers carry leading spaces. Then it matches on fixed starts: "Total of ", "Grand total of ", "Directory ", "Volume in drive ", "Volume Serial Number " and "Volume Unit ". It also matches on "File(s)" or "Dir(s)" anywhere in the line, "Name " together with "VV.MM", the VxWorks "size … name" header, and a non-empty line made only of dashes and spaces.

The edge cases need care. "total " must be followed by a digit, so a file called "total recall.mkv" is not swallowed. A reply such as "250 Directory send OK." does not start with "Directory ", so it stays out. A blank line trims to empty and is not treated as a rule. A Unix entry line starting "-rw-" contains letters, so it never counts as a rule. The data-driven test should pin down one sample from each layout as true, and garbage, the "total" file name, the reply text and a real Unix entry as false.